The screen-mode calls vox_GfxScreenList, vox_GfxSetScale, vox_GfxSetPresentation and vox_GfxSetFullscreen work from any thread. A mode change started off the program thread can race the program's own mode change. These calls should refuse other threads the way vox_GfxLock already does, and the header should say so.

Today vox_GfxScreenRes, vox_GfxLock, vox_GfxUnlock and vox_GfxSetWindowTitle check for the program thread. From any other thread they set vox_GetError() to 1 and write a reason to KASTREL::LASTERROR(). The mode calls have no such check. vox_GfxScreenList rebuilds g_modes, vox_GfxSetScale and vox_GfxSetPresentation change the picture, and vox_GfxSetFullscreen calls the driver's set_display. A second thread can do all of this while the frame loop holds the screen. I'll start each of these four functions with the same vox_hProgramThread guard the others use. On refusal, vox_GfxScreenList returns 0 and the void calls return early. I'll leave the purely reading calls alone: vox_GfxScreenPtr, vox_GfxPresentCount, vox_GfxPresentPass, vox_GfxWaitPresent, vox_GfxFullscreen and vox_GetError.

The header's thread paragraph needs the four new names and a line on why: a mode change in progress would race the program's own. It should also list the reading calls that answer any thread. The thread-rule test should call vox_GfxSetScale and vox_GfxSetFullscreen from the second thread. It should expect vox_GetError() to be 1 after each and two more refusal messages naming those calls, for seven in all, in order.